The IFF/Scala export reduces and writes every picture on the calling thread, so long walks are slow. The PNG sequence export already encodes on worker threads while rendering continues. The IFF export should do the same, and the files it writes should not change.

Today exportIffScala renders each set and then calls writeIff, which does prepareIlbmPicture and writeIlbm inline before the next set can render. The PNG path avoids that stall with pipelinedPngSequence, but that function is tied to PngSequenceJob and to PNG paths. Rather than copy it, I'll make it general. The reduce-and-write part of writeIff goes into an encodeIff that only fills a `why` string and is safe to call from several threads at once. The pipeline takes a small description of the job: set count, size, thread count, render function, a path-per-set callback, an encoder and a progress callback that counts done pictures. In the header, IffScalaJob gets encodeThreads, where 0 keeps the serial path. The comments describe the error behaviour to match exportPngSequence: pictures already under way after the first error are still finished.

The callers set encodeThreads from workerThreads when it is positive, to 0 when it is negative, or from pngEncodeThreads() when it is 0. A test should check that the picture files come out the same with 0 threads and with several. It should also check that the script is written last, that progress arrives in set order, and that a failure stops the run and leaves no script.